Today the curve panes can show only the open survey. Users want to load a second survey of the same pipeline, either an earlier one or a native one, and see its potential off drawn behind the current curves. That way changes along the pipe can be judged at a glance without switching files.

The curve frame struct carries everything PaintCurves needs: the fonts, the stamps, and an optional overlay pointer that changes nothing when null. The comparison fits the same pattern. I give the frame a read-only pointer to a second CTreDoc, null by default so existing callers draw exactly as before, plus a flag that selects a dashed line for a native survey and a dotted one otherwise. The header comment on PaintCurves should then mention the comparison curve. The print view fills both fields in Frame() and gets a SetComparison that stores them and refreshes. The pane does not own the document, so whoever loads the second survey has to outlive it.

The painter already works out the rows in the S..E window inline. I lift that into a helper so the comparison doc can reuse it. The case of no row reaching S has to return 0 for L.

I draw the comparison as one polyline per unbroken piece, not segment by segment. If the dash pattern restarts on every segment, points a pixel apart come out as a solid line. A piece breaks at missing values and at clip exits.

The second document must not register itself as the current one, which probably needs a role on its constructor.

Tests should pin down three things: a null pCompare leaves the picture unchanged pixel for pixel, gaps split the line, and the line is dashed or dotted according to the native flag.